Installing a requirements set only yields a single quoted string meant for the log, so anything that wants to start pip directly must split that string up again. Quoting and paths with spaces make that unreliable. The same command should also be available as a list of separate words, with the logged text left exactly as it is.

Today RequirementInstallCommand formats "PYPATH" -m pip install -r "FILE" into a caller-supplied buffer with snprintf. That suits the log, but a process launcher wants separate arguments. Re-splitting the quoted text is fragile: a python path like "/my python/bin/python3" has spaces, and the quoting is only there for display. So I keep the string function unchanged and add a companion, RequirementInstallWords, that returns a std::vector<std::string> built straight from the two inputs plus "-m", "pip", "install", "-r". No quoting and no escaping are applied, and there is no buffer capacity to overflow. The header needs <string> and <vector>, and the comment should say that the same command comes both as log text and as words.

The existing test for the requirement set path is the natural place to pin this down. It should check that the space-containing interpreter path stays one whole element, with no quotes added. The file path should arrive as the last word. The string form should still match its current text. Callers that launch pip probably ought to move to the word list, but that still needs a look.